The source formatting is inconsistent across the project. Some lines run past the agreed width, namespace-closing comments are spaced differently, and short functions sit on one line in some places but not others. The whole tree should follow one formatter style so reviews show only real changes.

In the handler for the "チーム名にカッコをつける" toggle, the `caption` declaration picks between two long Japanese string literals in a single ternary. That line is slightly longer than the width used elsewhere. The same formatter pass touches other files too: it unfolds one-line functions, puts three spaces before `// namespace`, and packs wrapped initializer lists and parameter lists differently. Here the formatter breaks after the `=` and moves the whole conditional onto one indented continuation line. I considered splitting it into an if/else instead, but that would be a hand edit beyond what the formatter produces.

This is a formatting-only edit. The condition on `on`, both caption texts and the loop over `d.TkItem` stay as they are, so behaviour does not change. What matters is that the formatter, run over the tree afterwards, reports nothing further. The existing tests should pass untouched.